Two doctor test files each carry their own copy of the same helper for finding a setting in a Diagnosis by key. The copies already differ in name and will drift apart. The tests should share one lookup so a fix or change happens in one place.

This test file defines useOf. It walks diagnosis.settings, returns the SettingUse whose row->key matches, and otherwise records ADD_FAILURE "no setting" and falls back to settings.front(). Another doctor test file has an identical helper named use, which backs its flag, real and integer accessors. Only the names differ. I want a single definition in a shared test support header that both files include, and I keep the name useOf so callers here stay as they are.

The other file then calls useOf in its three accessors. This file's local rowOf and describe helpers stay where they are for now. The shared version keeps the current behaviour exactly, front() fallback included. That fallback still assumes settings is not empty. I'm leaving it unchanged, but it deserves a look later. No new test is needed. What matters is that both suites build against the shared header and pass as before.